Removing a repaint's picture should remove the texture the converter made from it, so the repaint falls back to the base texture just as a fresh conversion would. Today this goes wrong in two ways. If an earlier run failed or was stopped while remaking that texture, the old file is afterwards treated as hand-made and stays. A repaint's own preview is never removed when its preview picture goes. Meanwhile, a texture the user has re-exported over the converter's, at the same size but with a later date, must still be kept and named in the report.

At present `MakeTexture` deletes a texture's old record before it does anything else. The goal is sound: a job that ends without writing a new texture must not leave an old output that looks up to date. The cost is that the output loses its only proof of authorship. When its picture is later deleted, `DropRepaintTexture` deletes only what the record shows the converter made. It therefore finds no record, treats the file as placed by hand, and keeps it with a "kept" line. A single failed export or a stopped run is enough to leave a stale repaint texture in place for good.

Rather than deleting the record, I will cut it down to its header and output line. `TextureRecord(output, zvstring())` writes it with no recipe. An output with a cut record is out of date, so the next run remakes it, and it still belongs to the converter, so it goes with its picture. This only holds while the output really is the converter's. When `MadeByConverter(output)` says it is not, presumably because its size or time no longer match, the record claims nothing and I delete it as before.

I considered keeping the old deletion and teaching the drop step to guess ownership. I rejected that because it would guess wrong about real hand-made files. A write failure still reports "cannot write" and skips the job, and I clear the failure state before the write or delete so that the reported cause is accurate.

The preview is the second gap. `ReleaseRepaintTexture` skips any texture named "preview", because the preview step chooses its own picture. I will split out `ReleaseUnheldTexture` and add `HoldsRepaintPicture`, which counts either "preview" or "preview_" plus the aircraft name as the repaint's preview picture. A job given no sources gets one temporarily for the check. On mobile the ordinary release path handles it. On the desktop target a repaint without a picture of its own may get a rendered preview, so `ConvertPreviews` releases it for non-empty repaint folders before anything else.

Lines the preview step adds to the report would otherwise miss the report file, which is written before that step runs. I will note the report length at that point and write the file again if the length has changed by the end.

The parameterised gone-cases test needs three new things. The first is a hook that runs between the first run and the deletion of the picture. The second is a flag for an expected "kept" outcome. The third is a desktop-first conversion, because mobile renders a repaint's preview from the desktop aircraft when the repaint has no preview picture. `FreshTextures` needs that option too.

The hooks pin down three situations. A failed job uses a half-written PNG and must produce an "unreadable image" error; that error is compared case-insensitively, because a package of repaints only names its repaint folders in lower case. A job stopped between cutting the record and writing the texture must leave the old output with its record cut. A hand-made file of the same size with a later time must stay byte-for-byte unchanged and appear as "(not made by the converter)". The existing stopped-job test shares the stop helper and now expects a cut record where it used to expect a missing one. After the next run, the record must be whole again.